When the program runs in Japanese, its print dialog labels the PDF entry in the printer list with Qt's own translated text rather than the name the program uses for its PDF printer everywhere else. Users see two different names for the same printer. The dialog should list the PDF printer under the program's own name, whatever language Qt's translations are loaded in.

With the PdfOnly printer set, TNkPrinter::ExecuteSetupDialog opens a Qt print dialog. That dialog fills its "printers" combo box itself and probably labels the built-in PDF choice with a translatable string from qtbase. Once the qtbase_ja translator is installed, that label becomes Qt's Japanese wording, which differs from the name the program gives its PDF printer. The fix probably belongs in the code that prepares or shows the dialog. There, after Qt has filled the combo box, I can find the PDF entry and relabel it with TNkPrinter::PdfPrinterName. I prefer that over shipping an overriding translation, because it holds no matter which qtbase translation is loaded. I still need to check how the dialog identifies the PDF entry, so I relabel by position or data and not by matching translated text. I also need to confirm that selecting it still maps to the PDF output.

The test should reproduce the real setup. It loads qtbase_ja from QLibraryInfo's translations path and asserts that the load succeeds, so a missing file fails loudly instead of passing silently. It installs the translator for the test's scope, and the QTranslator destructor should remove it afterwards. Inside the dialog it collects every item text from the "printers" combo, then rejects the dialog. It expects ExecuteSetupDialog to return false and the collected list to contain PdfPrinterName, printing the list on failure so a mismatch is easy to read.